The viewer can only highlight the matches of the last search. When I am reading a log I often want several things marked at once, such as error codes, a request id and a hostname, each in a colour of its own, while I go on searching for something else. I want to add patterns with `*pattern` or `--highlight`, up to a small fixed number, remove the last with `*!`, and remove all with an empty pattern. They should match the way a search does, following -i as it is set when each pattern is added. They should stay visible even when search highlighting is off, and they should not change where searches land.

Today the highlight pass holds a single compiled pattern, the last search's. `find_spans` reads a window of the raw line around the row and builds the shown text once, folded or not according to `pattern_folds`. It runs `match_each` over that text, and `note_span` records every match as a span of class `STYLE_MATCH`, up to `MAX_SPANS` of 256. `prepare_row` gives up at once unless the pattern exists, highlighting is enabled and `opt_H` is set. `class_at` returns the class of the first span that covers a position, and `highlight_first_match` takes the first span at or after the position it is given.

To support more patterns, I will keep a small array of extra compiled patterns, each with its own fold flag, capped at `HIGHLIGHT_PATTERNS`. Pattern i gets the class `STYLE_MATCH + 1 + i`, so the painter can map each class to a palette entry. `note_span` currently ignores its context pointer, so I will pass the class through it. That avoids a second callback or a global "current style". `find_spans` then loops over the search pattern first and the extras after, all sharing one deadline so a paint still stays within `PAINT_BUDGET`. Because `class_at` takes the first covering span, putting the search first means its matches win where they overlap an added pattern. I want that, since the search is what the user is actively moving between. With more patterns on a row, 256 spans runs out sooner, so I will raise the limit to 512.

Folding differs per pattern, and building the shown text is not free. I will move that step into a helper and rebuild the text only when the fold state changes from the previous pattern, not once per pattern. A pattern that is null, such as no search yet, is skipped.

The search's visibility needs care. I could stop gathering search spans when `opt_H` is off or highlighting is disabled. But `highlight_first_match` relies on those spans to find where a search match lies. So I will keep finding them and decide visibility in `class_at`. A `STYLE_MATCH` span counts only when the search is actually shown, and the extras always count. `highlight_first_match` must now look only at `STYLE_MATCH` spans, or a coloured pattern would pull the search position onto the wrong text. `prepare_row` has to proceed whenever there are extras, even with the search off. The standout-width and negative-position checks still refuse in every case.

`highlight_add` compiles with `REG_EXTENDED` and with `REG_ICASE` under -i in a UTF-8 locale, and it records `opt_i` as the fold flag. A compile error is reported through `show_error`. A ninth pattern is refused with a message pointing to `*!`. An empty string clears everything, and "!" drops only the newest, doing nothing when there are none. Any change invalidates the cached window and marks the screen stale so the next paint redoes the spans. Elsewhere, the terminal needs colour strings for the palette and the painter needs to switch classes on and off. The long-option code also has to route `--highlight` here and report the count for "_ -".

Tests should pin down several things. An overlap between the search and an added pattern must show as the search. Each added pattern must get its own class in the order added. The limit of 8 must be enforced, and "!" and "" must behave as described. Patterns added before and after toggling -i must fold independently on the same row. Added patterns must still show with search highlighting off. Finally, `highlight_first_match` must skip matches that belong only to added patterns.